The sample year's expected results are copied by hand into several test files: the twelve monthly taxes, the period total, and the non-taxable sums. When the sample changes, every copy has to be edited separately and the copies can drift apart. The tests should share one definition of these values.

In this GUI test file, SampleYearNonTaxable is a local constant with a comment saying nothing is non-taxable except April and May. A second GUI test defines the same list, plus the thirteen tax values that end in the 329550 total. The tax calculation test has its own SampleYearTexts and SampleYearNonTaxable, and writes "329550" inline twice. That makes four or five copies of the same facts. I will move them into one core test header, tests/core/SampleYearResults.h, with separate month taxes, period tax and non-taxable lists, because each consumer combines them differently. This file only needs the include and its local list deleted. The name SampleYearNonTaxable stays the same, so existing uses still compile.

I need to check two things. Including the header in both GUI test files and the core test must not give duplicate-symbol link errors, so the constants probably need internal linkage or inline. Also, the local names SampleYearTaxes and SampleYearNonTaxable inside anonymous namespaces must not clash with the header's names. The tests must still expect exactly the same values as before.